Building a Resource Dependency or Support and Opposition table is slow on larger cases. Each cell runs all of its own strategy searches and prospect evaluations, even when other cells in the same table need exactly the same work. Rows from different arenas often share actors, and many columns hold the same actions, so much of this work is repeated. I want a table to do shared work only once. Nothing visible may change: the report, the FiP working values saved with the case, and the random generator's state must all stay exactly as if every cell were computed independently.

Today a cell of either analysis computes everything it needs from scratch. In a case where every actor acts in every arena, a row in one arena and a row in another arena share actors. Across columns, the same actions are often held. That means the same searches and evaluations run many times within one table. The fix is to let a table keep what its cells share. The work is then done on the first request and reused afterwards.

The scope of the reuse matters. I tie it to a single table, with a virtual hook, `TableStarted`, that `TResourceDependency` and `TSupportAnalysis` call when a table begins so they can clear what they kept. The alternative is to keep results across tables or for the whole run. That is tempting, but the case's working values and the selected fields change between runs, so stale results could leak from one table into the next. Keeping the cache to one table keeps the invariant local. The virtual hook also gives the test a simple way to turn sharing off. A subclass that overrides `TableStarted` with an empty body probably brings back the old per-cell behaviour. I need to confirm this against how the hook is actually used.

The subtle part is side effects. Evaluating a cell writes working values into each FiP: `ProspectValue`, `CurrentChange`, `PendingChange` and the `Change` distribution. These are saved with the case and drawn. Evaluation also consumes draws from `Context().Random`. If a cell is served from the cache, the perceptions still have to end up holding what the last real computation would have left. The generator also has to advance as if every draw had happened, or later draws will diverge. So the cache has to record or replay these effects, not just return numbers.

The order of tables matters too. A Support table run with only some fields selected, then with all fields, then a Resource Dependency table after a Support table, all exercise whether leftover state from one table bleeds into the next. The field selection changes which evaluations a table requests, so it changes what can be shared.

For the test, I generate two identical cases from seed 5 with two arenas and three actors, all acting in both arenas, and text that is not hostile. In one catalog I swap the two analyses for uncached subclasses. A `Replace` helper copies the title, family, description, cell caption, `GraphReversed` and fields, so the two versions differ only in caching. A `Run` helper selects the fields, groups arenas and actors at 3, and builds the report with a fixed clock. It then collects the report, one line per FiP with its owner and working values printed at precision 17, and the final random state.

The test runs four steps in sequence: Resource Dependency, then Support and Opposition with utility, satisfaction, frustration, full strategy set and adaptation selected, then Support and Opposition with every field, then Resource Dependency again. Each step must produce identical lines on both sides. I also check that the report contains a right-aligned cell starting with "0.", so the comparison cannot pass on empty tables. The test needs `model/TFiP.h` to read the FiP members.